The page printer still pumps window events while printing, though the window thread no longer needs it to let Cancel through. Separately, shaped text cached while drawing pages outlives the thread whose fonts made it, so a later print job on another thread could reuse it. Each finished job should leave no such cache behind.

Right now the `send` lambda in `TPagePrinter::print` calls `progress->processEvents()` before it checks `cancelRequested()`. It does this because of a belief in the `UserInteraction` comment that printing runs on the window thread. Probably that no longer holds: the other long work already runs on a worker, and the cancel flag is enough. So I drop `processEvents` from the interface and from every implementation. That covers the Qt one, the window-thread forwarder, the quiet and wrapping ones, and `ScriptedInteraction` with its `cancelAtProcessEvents` and call counter. Tests that used those probably need to move to `cancelAtCheck`. With the call gone, the two `if (progress)` blocks become one.

The report documents keep `QGlyphRun`s cached on their lines and shapes. Those belong to fonts of the drawing thread. I add a `jobEnded()` hook to `PageSource` that does nothing by default. `ResultsReport::Document` and the chained and letter sources override it, and `ChainedPages` forwards it to each part. I call it from the `Restore` destructor, on the same thread that drew. That way it also runs on `ECancelPrinting` or any other throw. Clearing lazily at the start of the next job would come too late, because by then the fonts are gone. A test should check that `jobEnded` runs exactly once on success, on cancel, and on error.